Public data members and free functions across the codebase use lowerCamelCase, which does not match the project's PascalCase convention for public names. Request's fields, Reply's fields, SwapPlan, the swap helpers and option structs should follow one naming style, so the code reads consistently and callers stop guessing.

Request::Query and Request::HasQuery both walk the raw target string with ForEachQuery. They reach it through the member named target, while the test helper that builds a Request sets method, target, path, body and headers directly. The platform code has the same mismatch: fields such as SwapPlan's downloaded, target, tempDir and serviceTool, and free functions like launchSwap, shellQuote and swapBat, are lowerCamelCase, but newer public API such as LatestVersion and HasUpdate is already PascalCase. So I'm renaming the public members and functions to PascalCase across the board rather than writing adaptors or aliases. Aliases would keep both spellings alive.

In this file the only effect is that the two query helpers read Target instead of target. The logic stays the same. Query still moves the first matching value out and stops, and HasQuery still returns as soon as a name matches. Reply's accessor for the body view probably has to become BodyView so it doesn't clash with a Body field. The request header, the routing code and every test that touches these members need the same rename. Option structs such as the HttpClient timeout and Command's program and args go along with it. No behaviour changes, so the existing query tests, the swap-script tests and the upgrade-check tests compiling and passing with only the rename applied is the check. I still need to look for any remaining lowercase uses elsewhere in the project.